Refreshing the order selection sets every entry's width and height to zero. Afterwards each position looks as if it had no size, while entries added from an order show real sizes. Entries also cannot be reordered within the selection. Refreshed entries should show their positions' overall sizes, and there should be a way to move an entry to another place in the list.

Today `TokfOrderSelection::Refresh` copies the order number, position number, count and name from the position, but it writes 0 into `Width` and `Height`. The command-line code fills entries from `position.OverallSize()` cast to float, and that logic probably now lives in a shared `FillSelectionEntry`. So a refresh throws away sizes that adding an order set correctly. I make Refresh take the same overall size. I keep its own field copying rather than calling the shared helper, because Refresh sets the order path and the included flag in its own way, and I don't want to rework that here. The existing test's 0 width still holds, since that position has no outline. A comment there should say so.

Move is a bounds-checked rotate. Out-of-range indices or from equal to to do nothing. The entry ends at the index `to`, in either direction. Tests should cover moving forward, moving backward and invalid indices.